A product's number can be handed out a second time. If a write to the file's descriptor is cut short, the stored key counter can end up below a key that a deleted record still holds. After reopening, the table gives that key to a new product, and the new product then shows the old one's movements. A key written directly by a caller, at or above the counter, must also move the counter past it, both at once and after reopening. Emptying a table that fails partway must leave the table in memory matching the file, and the table must stay usable.

Today `OpenFile` loads the records and then lifts the key counters in a separate pass. The comment on that pass only speaks of a file written elsewhere. The pass probably looks only at what `LoadRecords` put in memory. `LoadRecords` skips every record whose status is not live, so a deleted record's key is never checked against the counter. Suppose three items get keys 1 to 3, the third is deleted, and the stored counter falls back to 2. On reopening the live key 2 lifts it only to 3, and the next product gets 3, the key the deleted product's movements still name. That is how a new product takes over old movements.

Deleted records exist only in the file chunks that `LoadRecords` reads, so the highest key has to be gathered there, not in a later pass over memory. While each chunk is scanned, before the live-status check, I can track the highest value for every integer key field, deleted records included. After the count check passes, each counter is lifted past its highest key. The lift must not overflow: a stored key equal to the int32 maximum leaves the counter at that value. I apply the lift only when the header's record count is above zero. Whether that guard also keeps an emptied table from lifting its counters still needs a careful look, because the empty-table test expects the table to keep working after any failure point. Keys set by callers through `Edit`/`Post` or `Append`/`Post` need a separate lift after each write, so the counter moves as soon as such a key is posted. The store side is part of the same fix. `AddGoods` should write the product first, so it takes its number before any movement names it. The code field should also be converted through the code page like the name, rather than by hand.

The tests should pin down three things. First, write key 3 over an existing record while the counter is 3: the next `Add` gets 4. Then append a record with key 10: the next `Add` gets 11, and after close and reopen `NextKeyValue` is 12. Second, delete the record with key 3 and overwrite the stored counter with 2 at the descriptor position the test uses. On reopening, `NextKeyValue` must be 4.

Third, walk every failure point of `EmptyTable` using `FailNthMutation`. At each point, reopen a copy of the file and compare the record order with the table in memory. `Eof` must match an empty table. A later `Add` must succeed and give exactly one record more than the reopened copy. The loop ends at the first point where nothing fails.